The report sentences "[NFreq] classes above [MinFreq] Hz" and the amplitude equivalent round the lowest class bound to a whole number. So a recorder that counts from 0.5 Hz is reported as counting from 1 Hz. Reports should print the bound the recorder actually uses, with the decimal separator of the locale.

MatrixReportVariable formats MinFreq and MinAmpli with the pattern "0", which rounds to an integer. It formats MinWind with "0.0", which keeps exactly one decimal. A frequency bound of 4.6 therefore prints as 5, and an amplitude bound of 12.5 prints as 13. A wind bound of 0.25, which an imported setup can have between the recorder's 0.2 m/s steps, loses its second digit. These values are the lower edges of the first classes, so rounding them changes what the report claims. I'll widen the patterns to "0.###" for frequency and amplitude and to "0.0##" for wind. That shows up to three decimals, drops trailing zeros, and keeps at least one decimal for wind. Passing a fixed digit count would instead print "1.000" for whole bounds.

The existing expectations for MinFreq and MinAmpli need updating, to 4.6 and 12.5. A test should pin 0.5, 1, 2.5, 10 and 0 in the C and German locales for both variants. It should also cover wind at 0.25 and 1 ("1,0" in German), and a rendered report sentence reading "above 0.5 Hz" and "above 0,5 Hz".